Batch lists saved by spreadsheet programs trip up the batch command. A UTF-8 byte-order mark at the start of a file becomes part of the first header or path. A NUL byte inside a line is passed on and quietly names a different file. A list saved as UTF-16 gives a confusing error. Out-of-range numbers given to --shard and --jobs (and to league's --jobs) also need clear refusals. Lists with a byte-order mark should simply work. The other cases should exit with status 2, print nothing on standard output, and give a message naming the line, the encoding or the allowed range.

Today the list text goes straight into linesOf. That function splits on LF, drops a trailing CR and keeps every other byte. So "\xEF\xBB\xBFsource,processed" reaches the header check with three extra bytes in front, and the header is refused even though the file is fine. A line such as "a.pcm\0.pcm" is kept whole. Once it becomes a path, it is cut at the NUL and points at a different file. appendVoiceList returns void, so a voice list has no way to refuse anything. I want one helper that both parsePairList and appendVoiceList call. It removes a leading UTF-8 mark, splits the lines, and refuses the first line that holds a NUL. appendVoiceList then gains a name and a reason and returns bool, and its callers need a look so they pass the list's name and report the failure.

I refuse a NUL rather than cut the line at it, because cutting is exactly what names the wrong file. I also do not try to decode UTF-16. Text saved that way has a NUL in nearly every line, so the per-line message would be misleading. When the body starts with FF FE or FE FF, the reason instead says the list is UTF-16 and should be saved as UTF-8. That tells the user what to do without adding a decoder.

In this test file, the existing table of malformed lists grows two rows. The first is a pair list whose third line holds a NUL, expecting "line 3 holds a NUL byte". The second is a UTF-16 header given on standard input, expecting "standard input is UTF-16 text; save the list as UTF-8". These strings contain NUL bytes, so they must be std::string literals with the s suffix. A plain literal would be truncated at the first NUL, and the test would prove nothing. That is why I need `using namespace std::string_literals`.

A new test covers the accepted side. A marked CSV with CR LF ends must give one row whose source is "a.pcm" and whose score equals the score from the ordinary pairs.csv, so the mark changes nothing. A marked voice list must give the voice "a-2.pcm" with no error. Here I split the literal as "\xEF\xBB\xBF" "a-2.pcm", because otherwise the hex escape would swallow the following "a". A voice list with a NUL on line 2 must exit 2 and print exactly "\"voices.txt\" line 2 holds a NUL byte, which no path can hold". I compare the whole stderr there to pin down the quoting of the name.

The same test covers numeric arguments. --shard 1/99999999999999999999 must say it holds more than the largest K or N, 9223372036854775807. "+1/2" must be refused as not K/N. --jobs 4294967296 must be called too large, with the range 1 to 4294967295. --jobs 0 must say it is not a whole number in that range. league's --jobs must report its own limit of 2147483647. I have not checked how the present parsing treats these values, so the test fixes the messages rather than assuming the current behaviour. Each case must exit 2 with empty standard output.

The edge cases to keep in mind: the mark is removed only at the very start of the text; CR is still dropped after the split; blank lines are skipped as before; and line numbers count from the first line after the mark, starting at one.